The music volume slider can only be moved by dragging its knob with the mouse, so a player who uses a game controller has no way to change the volume. With a pad, left and right on the focused knob should step the player's volume up or down, and the new value should be remembered for the next run.

Today cVolumeSlider moves only while the knob is held. The hover callback sets knob_held, Update drags the knob between the two end markers, and the volume the knob is let go at is saved as the player's choice. The sound itself plays at the player's volume times a share that Update receives, so the sound manager's volume is not the player's volume. A pad step therefore has to undo that share. I keep the last share Update gave in last_share and divide the current volume by it. When the share is 0 I use the raw volume to avoid dividing by zero, though the player's volume probably cannot be recovered in that case. Then I add step times kPadStep (0.05), clamp to 0..1, set the sound to the volume times last_share, and call ChooseMusicVolume at once, because a pad step has no release the way a drag does. If there is no sound manager, Nudge does nothing.

For this, the GUI needs an adjust callback on interactive elements. That means a UIAdjustCallback, an onAdjust that Release clears, SetButtonAdjustCallback, and a cPadFocus owned by cGUIManager that is forgotten in Clear, updated in Update, and told about mouse moves. Build installs the callback. A test should check that a step is clamped at both ends, is correct when the share is not 1, and is saved.